`kqmon top` groups statements by fingerprint and ranks them only by how often they run. Clients can now report how each statement ended: its duration, the rows it returned, and whether it failed. The top view ignores all of that. A query that runs rarely but takes most of the database's time therefore never rises to the top. I want `top` to work as a statement statistics view. When durations are available, it should show total, mean, maximum and 95th-percentile time, plus rows and error counts for each fingerprint, and rank by total time. Memory should stay bounded however long it runs.

Today `TopTable::Add` takes only the statement text and its date-time. It bumps `Count`, updates `LastSeen` and tracks bursts. `Top` sorts by count, then earlier `FirstSeen`, then fingerprint. The batch overload passes only `entry.Text` and `entry.Time`, even though a `RecordEntry` can now carry a `kq::TRecordOutcome`. The outcome data reaches the classifier and the JSON formatter but stops short of the aggregate. I will add an optional outcome pointer to `Add`, defaulting to null so existing callers keep working. The batch overload will forward `entry.Outcome`.

Totals, maximum and mean are simple running sums. The mean must divide by the number of calls that had a duration (`Timed`), not by `Count`. Otherwise statements from clients that send no outcome would drag it down. A negative `DurationMicros` means unknown and must be skipped, as must a negative `Rows`. A non-zero `Status` counts as an error. The 95th percentile is the harder part. Keeping every duration would give exact answers, but memory would grow with the statement count, and a monitor left running cannot afford that. So I will use a log-bucketed histogram with a growth factor of 1.1 and 256 buckets of `int64`. That is a fixed 2 KB per fingerprint, starting at 1 µs and reaching past an hour. Above the shortest durations and below the top bucket, a percentile read back as a bucket's upper bound is within 10% of the true value. The bucket array is allocated on the first `Add`, so fingerprints that never get timed cost nothing.

There are several edge cases. Durations of 0 or 1 µs go into bucket 0. Anything beyond the top bucket is clamped into the last one. `Percentile` returns 0 when nothing has been added. Its rank is `ceil(share * count)` with a minimum of 1, so a single sample returns that sample's bucket. For sorting, a `FTimed` flag flips once any duration arrives. Rows are then ordered by `TotalMicros` first and fall back to count, first seen and fingerprint. Fingerprints that only ever arrived untimed end up below the timed ones. Without any durations, the order is exactly as it is now.

`AppendText` needs new columns and a new header, and other outputs of the table probably need them as well. Those formatters still need a look. Tests that build `RecordEntry` or `TraceLine` by aggregate initialisation have to supply the new fields. The new tests should cover four things. First, a percentile stays within 10% of the exact value across the range. Second, unknown durations and row counts are excluded. Third, the mean uses timed calls only. Fourth, the ordering switches to total time once a duration appears.